The fixed-function pipeline ignores D3DRS_LIGHTING, so non-pretransformed vertices drawn without a vertex shader always come out unlit. Lighting should be computed when the render state enables it, as Direct3D 9 does, so that lit scenes render correctly.

Right now drawList sends an XYZ+DIFFUSE vertex through the fixed-function vertex entry. Lighting is never applied, so the diffuse colour reaches the rasteriser unchanged. I want a flag that is true only when there is no vertex shader, the format is not pretransformed, and D3DRS_LIGHTING is non-zero. The flag goes into the fixed-function planning step. Lighting can produce specular, so the combiner's vertexSpecular also has to be set when lighting is on, even if the vertex format has no second colour. I'm planning fog in the same place, as a wrapper around the pixel stage, because it is blended after whichever pixel function runs.

Direct3D 9 defaults D3DRS_LIGHTING to on. Once lighting works, the PixelCentresLieOnWholeCoordinates test would be lit with no lights set and its vertex colour would change, which breaks its pixel checks. That test is about pixel centres, not lighting, so I'll set lighting to 0 there to keep the vertex colour as it is. Lighting itself should get its own tests. The render state's default value probably needs checking too.